Several workbench test files each carry their own copy of the helper that waits for a run to finish. Some copies wait 5 seconds and others 10. The same is true of the helpers that open a source editor and save screenshots. The copies should live in one shared place with one consistent behaviour, so a fix only has to be made once.

This file defines a local WaitIdle(TestWorkbench&). It uses QTRY_VERIFY_WITH_TIMEOUT to poll until bench.app->run.RunState reaches -1, with a 5000 ms timeout, then pumps processEvents five times so the messages posted by the stop get handled. Other test files repeat the same body, some with 10000 ms. The duplicated Open and Screenshot helpers have drifted the same way. I am moving all of them into the shared testing header as inline functions: WaitIdle takes a timeout_ms that defaults to 10000, and the header also gets OpenEditor and SaveScreenshot. I keep one function with a parameter instead of separate variants, so the 5 s callers can still pass a value if they need to.

In this file I delete the local WaitIdle and add using testing::WaitIdle. The call sites stay unchanged because the signature still accepts a single bench argument. The only difference here is the timeout, which goes from 5000 to the 10000 default. That only gives slower runs more room to finish, and a run that never stops still fails once the timeout passes. The shared header now pulls in the editor headers, so I still need to check that no test file ends up with a clashing local name. The existing tests that wait on breakpoints and margin marks will then exercise the shared helper.